The launcher can only run setup interactively. It extracts the package, shows the splash screen, hands the .msi to the shell and forgets about it. There is no way to install unattended, to pass Windows Installer properties, to suppress the restart, or to write a log. A caller cannot wait for the installation or learn its exit code. The extraction folder stays on disk until the next restart. Extraction reports no progress.

Deployments and scripted installs need all of this. The wanted outcome is that the launcher forwards those choices to Windows Installer, skips the splash screen when unattended, waits for the installer and reports its result, and cleans up the extracted files afterwards. A run with no switches must behave as it always has.

Today `RunSetup` checks rights, extracts the archive, and schedules the extract folder for deletion at restart. It then opens the splash file through `LaunchFile`, sleeps `kSplashPause`, and opens the first matching `*.msi` the same way. `LaunchFile` calls `ShellExecuteExA` with no mask, so no process handle comes back. Nothing can wait on the installer or read its exit code. Options for unattended installs have nowhere to go, because the shell's default action for an .msi takes no arguments from us.

I'll carry the run's inputs and outputs in a `SetupRequest`: the parsed options, a progress callback with its context, and the installer's process handle. The existing `RunSetup(checks, message, status)` overload stays for current callers. It builds a default request, delegates, and closes any handle it gets back, so those callers neither leak a handle nor see any change in behaviour. The new overload sets `request.installer` to NULL first. That way every early failure leaves the handle clear.

To start the installer I keep two routes on purpose. When the run has no switches (not unattended, no properties, no `noRestart`, no log file), I still use the shell's default action, exactly as before. The only difference is `SEE_MASK_NOCLOSEPROCESS`, so the process comes back when the shell provides one. `hProcess` can legitimately be NULL, so the rest of the code must treat a NULL installer as "nothing to wait on". When switches are present, I build a command line for msiexec.exe from `GetSystemDirectoryA` and start it with `CreateProcessA`, rather than relying on a search path. I reject a zero length or one at or beyond `MAX_PATH`. The command line goes in as a writable buffer because `CreateProcessA` may modify it. The thread handle is closed at once and the process handle is kept. Path joining and quoting go into helpers, `InstallerPathIn` and `InstallerCommandLine`, so they can be tested without launching anything.

Waiting is its own step, `WaitForInstaller`, so the caller decides whether to block. With a handle, it waits without a timeout and reads the exit code. If `GetExitCodeProcess` fails it reports `ERROR_INSTALL_FAILURE` rather than a misleading zero, then closes the handle. With no handle it returns 0. Either way it calls `RemoveFolderTree` on the extract folder. Removal is all or nothing: if a file is still in use the folder stays whole, and the restart records made earlier still take it later. That is why `DeleteExtractFolderAtRestart` keeps running before the installer starts.

Unattended runs must show nothing, so the splash lookup and the pause move inside a check on `Unattended()`. The archive also gets the request's progress callback before `Extract()`. The launcher dialog and the code that parses switches into `SetupOptions` probably need matching work; I still need to check how the dialog wires the progress callback and the exit code.

Tests should pin several things. The msiexec path helper must join the system folder correctly. The command line must quote the package and carry each option: unattended, properties, no-restart, and log file. `WaitForInstaller(NULL)` must return 0 and still try to remove the folder. A run with no switches must keep using the shell's default action. An unattended run must never open the splash screen. The old `RunSetup` overload must return the same values as before and never leave `request.installer` set on a failure path.